The tests for the script insert menu only spot-check a handful of pieces: one header format, one line of the orchestra, three function tables and a two-slider p-field row. Most of the Csound text the program writes for users is never compared as a whole, so a change in spacing, line endings, number formatting or slider-name handling could slip through. I want every insert command's full output pinned against a reviewed reference: all sixteen header formats and each orchestra, table and p-field command on a panel with awkward names and extreme ranges. The number formatting rule needs its own edge cases covered too.

Today this file sets up its own fixture. It points `g_ui` at a local `FakeUi`, resets all state and gives every slider its default in SetUp, then clears them again in TearDown. The insert-menu test asks `InsertMenuPieces` for a few commands and compares single pieces. It checks the 18th of 19 orchestra pieces, for example, and whole-piece equality for tables 1, 8 and 13 against `FunctionTablePiece`. The p-field test uses two plain sliders. That leaves most of the generated text unchecked, and several cases untouched: the 14-bit slider types, non-default curves, names with blanks or other whitespace, very long names, and ranges large or small enough to push numbers into scientific notation.

Adding more single-piece assertions would not scale, because the orchestra alone is one piece per slider. Instead I'll render everything into one text and compare it with a golden file in the scripts test directory. Each command gets a bracketed label, and its pieces are joined with "|" so that piece boundaries stay visible in the reference. The header goes through all sixteen formats. Then `kCommandInsertOrchestra` through `kCommandInsertPFields` run in steps of 1000 with `kDefaultAudioFormat`. I'll read the golden file in binary mode because the pieces carry "\r\n". The file's location comes from a `VENTARO_SCRIPTS_TEST_DIR` definition, so the build needs to provide that. The golden text also has to be produced once and read over by hand before it counts as the truth.

The panel should exercise the corners in four sliders. Slider 0 is a default slider at value 64 with `kCurveCubic`, which shows the p-field is the linear value whatever the curve. Slider 1 is type 7 at 16383 over 20 to 20000 with a real channel and controllers. Slider 2 is type 1, named "a\tb.c  d", over 0.001 to 0.1. Slider 3 has a 499-character name and a ±1e11 range. Type 1 is the only 7-bit type, and only blanks turn into underscores, so the golden text records both rules. The write-back that the old p-field test checked stays as two assertions: slider 0 becomes exactly `float(64.0/127.0)` and slider 1 becomes 20000. The empty results for 36500 and for the first edit-script command stay as well.

The number rule deserves direct tests, apart from the values that happen to land in the golden text. Zero and negative zero both give "0.". The point is always kept, as in "127.". There are ten significant digits, and 1234567890 is still fixed. Eleven digits switch to a three-digit exponent, "1.23456789e+010". Values below a tenth go scientific, with 0.1 staying "0.1" and -0.05 giving "-5.e-002". A float argument is widened, so 0.05f shows its single-precision error. Rounding that carries into an eleventh digit, 9999999999.7, has to give "1.e+010".

For setup I'll alias the fixture to the shared `CoreServices` fixture that the other test files are moving to, instead of repeating the reset logic here. A small `Named` helper builds slider records with names. The literal command numbers 50000 and 51000 become `kCommandEditScript1` and `kCommandEditScript2`, so that the tests read by meaning. The empty-scripts test keeps its message-text assertion. I'm dropping its separate check of the warning icon, so if the icon still matters it should be covered somewhere else.

The old includes go: gtest directly, `AllState` and `FakeUi`. Their place is taken by `fstream`, `sstream`, `utility`, `vector`, `AudioFormats` and the shared fixture header.